The card type exposes its data as bare public fields: Position, Pack, HoleOrder, Thread, and one field per hole colour (AColor through DColor). Turn is already behind accessors, so a card is half guarded and half open. Any caller can write a card into a state its own methods never produce. It also cannot treat the four holes as one set when reasoning about swaps, mirrors and rotations. I want every card property read and written through the card's interface, with a hole's colour addressed by naming the hole. Card behaviour and all existing test expectations must stay the same.

Today a Card mixes two styles. Turn() and SetTurn() are methods, but HoleOrder, Pack, Position, Thread and the four hole colours AColor, BColor, CColor and DColor are plain data members. Tests and production code read them directly and sometimes assign them, for example `deck.At(2).Thread = ZThread`. Card::Make takes the four colours as four separate positional arguments. Nothing stops a caller from giving a card an out-of-range hole order or a thread value the rest of the code never expects. The four colour fields also cannot be handled uniformly. The reverse-weave test compares AColor against CColor and BColor against DColor. Pack choices trade A with D for odd hole orders. Each of these is hand-written per field.

I am making the fields private and adding accessor methods named after them, as Turn() already is. One choice is whether to add four colour getters, ColorA() to ColorD(), or a single Color(hole) taking a hole constant. I prefer the single indexed form, Color(kHoleA) and so on. It treats the four holes as one set. Swaps then become index arithmetic instead of four hand-copied assignments. The hole-swapping logic in the weaving code probably benefits most from this. Card::Make follows the same idea and takes the colours as one braced group, so a call reads `{kRed, kGreen, kBlue, kWhite}`.

Writes need setters. SetThread joins the existing SetTurn. Anything that currently assigns Position, Pack, HoleOrder or a colour directly will need a matching setter or has to construct the card through Make. I still have to check which setters production code actually uses before adding them, so I don't widen the interface for no reason.

In this test file the edits are mechanical, and the expectations stay exactly as they are. In the row-one/row-two weave test, HoleOrder becomes HoleOrder(). In the reverse test, back.Color(kHoleA) is compared with front.Color(kHoleC) and back.Color(kHoleB) with front.Color(kHoleD). Position and Thread become calls. The twice-reversed test uses SetThread(ZThread) on both the initial deck and the extra row. The threading deck test and the opened-pattern test switch to the getters. None of the asserted numbers move. That is the point: these tests pin down that encapsulating the card changes no weaving behaviour.

Other callers must move together, or the build breaks. That includes the design-window tests that check painted holes, the pattern reader tests and their Describe helper, and the pack choices tests that build cards with Make. The reader test that called MakeDeck with a bare 1 for the thread should pass SThread, in line with the stronger typing. The kHole constants must be visible wherever tests name them. I still need to check whether they live in the tessaly namespace and whether each test file already picks them up through its using declarations.

For edge cases, a card with no thread in a hole, Card::kNoThread, must still round-trip through Color() and its setter unchanged. The reader's note that HoleOrder is stored exactly, not rotated by the turn, has to stay true behind the getter. Equality of card decks, used in the opened-band test, must still compare every field, including the colours now held together. No new test is strictly needed. The existing suite, unchanged in its values, is the check that behaviour is preserved.